When saving a stand file fails, the user sees only "Bestandsdatei kann nicht gespeichert werden!" with no hint of the cause. The message should add a second line naming the reason and the target path, for example that the target is a folder. That way the user can fix the problem themselves.

Today write_stand reports a failed write with a single fixed sentence. The test in StandFile.WrittenAtomicallyAndReadBack pins exactly that sentence: it creates a directory at b.forstrix and expects Status::WriteFailed and the bare message. The report and basics writers are getting the same treatment. Their failures will read as the fixed first line, then a newline, then a reason drawn from what the atomic write recorded, such as "Der Ordner existiert nicht (mehr): …" or "Das Ziel ist ein Ordner: …". The stand file should follow the same form so all three writers explain themselves alike.

Here I only need to change the expectation for the folder case. It becomes the old sentence, a newline, and "Das Ziel ist ein Ordner: " followed by the full path string. The test should still check that the directory survives. write_stand itself probably needs to pass the failure through to describe, the way write_report does, and that still needs a look.